Each specialised light's description byte in LightSet packs its group, falloff, specular, shadow-spread and wide-cone flags. Its layout exists only as a comment and as literal shift amounts inside Describe. Any code that decodes the byte, in C++ or in the scene shader, has to repeat those numbers by hand, so the packing and the reading can silently drift apart. The layout should be defined once, in code, with a way to read each field back. Both the C++ side and the shader should take their bit positions from that one place. The bytes produced must stay exactly the same.

Today Describe builds the byte as the group, ORed with the falloff shifted by 3 and with the specular, spread and wide flags shifted by 5, 6 and 7. The comment above the lights array explains that order in words. Nothing in LightSet reads a byte back. Whatever does read it, whether variant selection on the CPU or the shader that is built for a given set, probably repeats masks like "& 7" and ">> 3 & 3" itself. The byte is the key a variant is built from, so a wrong decode on either side gives wrong lighting, or the wrong variant, with no error anywhere.

I'll give each field a named shift in LightSet and rewrite Describe in terms of those names. The shifts stay 0, 3, 5, 6 and 7, so every description keeps the same value. Next to Describe I'll add small static readers: Group masks 3 bits, Falloff 2 bits, and the three flags 1 bit each. I'll also add a few derived questions that callers keep asking. Kind is the group modulo 3, read as an R3D_LightType. Shadowed is a group below 3. ShadowFromVertex means shadowed and not omni. Those groupings rest on how groups are numbered, probably shadowed types first and then unshadowed, so I'll check that numbering against kLightGroupCount and the code that assigns groups. ShadowFromVertex compares against R3D_LIGHT_OMNI, which is why this header now has to include r3d.h.

I considered a C++ bitfield struct instead, but its layout is implementation-defined. This byte has to line up with shader code that unpacks it at fixed positions, so explicit shifts are the right tool. On the shader side, the GLSL macros of the same names should get these shift values from the C++ definitions rather than their own literals. The shader header code in shaders.cpp needs a look for that, and so do the existing decoders, which should switch to these readers.

Describe still does no masking or range checks. A group above 7 or a falloff above 3 would spill into the next field, so callers must keep to those ranges. The wide flag sits in bit 7, and the Wide reader shifts first and then masks with 1, so it stays correct there. Tests should round-trip Describe through every reader for all groups, falloffs and flag combinations. They should also check that a few descriptions equal the bytes the old literal shifts produced, and that ShadowFromVertex is false for omni groups and for unshadowed ones.